Today only two event types can end a race. Type 0 ends once the player passes the final lap, with a win for a top-three position. Type 2 ends on the same lap condition, with a win if enough items were collected. Every other event type never finishes, so the race just keeps running. The finish rules should cover the remaining event kinds, including ones that depend on elapsed race time, so that every event ends and produces a result.

Right now `updateRace` calls a local `applyFinishRule(player)`, and that switches on `currentEventType()`. Only cases 0 and 2 are handled. Both wait until `player->m_lap` exceeds `race.s_laps` and then set `race.s_raceResult`. Any other type returns false, so `s_raceFinished` is never set and `finishRace()` never runs. Some of the missing rules will need time, such as a time limit or a lap-time target, and the current helper receives only the player. I am moving the finish logic into a dedicated event-goals module. It will receive the player, `race.s_raceFrameTime`, and the wall clock from `lib::java_lang_System::currentTimeMillis()`. The module can then grow per-event rules without swelling this frame-loop file, and the event-type lookup moves with it.

The module should also own setting `s_raceFinished`, next to `s_raceResult`. That way each rule records the finish state in one place and the caller only triggers `finishRace()`. I need to check that `finishRace` does not rely on the flag being set earlier. Tests should cover several cases. Types 0 and 2 must keep their exact thresholds: `m_lap <= s_laps` does not finish, the win condition is `m_racePosition < 3` for type 0, and `m_collected >= currentEventField(1, 0)` for type 2. An invalid or out-of-range `s_currentEvent` must still never finish. Each newly covered type needs a test that it finishes and reports the right result.